The host library can now run LV2 effect plug-ins as well as VST 2 ones, but the application cannot use them. A slot only starts when its plug-in path is a file on disk, so an LV2 plug-in named by its URI ("http://...", "urn:...") is ignored or refused. The settings load and save only handle bank files, but LV2 plug-ins keep their settings as a preset bundle folder that other LV2 hosts also read. Slots should accept LV2 URIs and load and save their settings as bundles. When a plug-in is refused because it needs a host feature the library lacks, the warning should name that feature.

Today every place that decides whether a slot can start asks QFileInfo(path).isFile(). That covers the play button in TfrmVST::Button2Click, starting a slot without its window, and autoload. An LV2 URI is never a file, so all of these silently do nothing. I want one predicate, PluginPathUsable, declared next to ReadSettingsFile and used at all of those sites. It accepts an existing file or anything that looks like a URI scheme. The regex needs a letter, then one or more scheme characters, a colon, and at least one more character. A one-letter prefix like a drive letter therefore does not count. Relative paths and plain names still have to be real files.

Settings are the larger part. ReadSettingsFile and SaveBtnClick assume a bank file that the chain reads whole or writes beside the target before renaming. An LV2 plug-in's settings are a folder NAME.lv2 holding manifest.ttl and NAME.ttl. The library reports which form a plug-in uses through BASS_VST_GetSettingsForm, and the chain now wraps that as keepsSettingsBundle. So I branch before the existing bank paths instead of trying to fit a folder into the byte-level readers. For loading, the library's LoadSettingsBundle already refuses a damaged bundle and applies nothing, so I only report failure with the same cannotLoad warning. The file dialog picks files, so the user may choose NAME.ttl inside the bundle. settingsBundleFolder maps a file whose parent directory ends in ".lv2" to that directory, and leaves anything else as it is.

On save, the dialog may have added a bank suffix. I drop a trailing ".fxb" or ".bin", then append ".lv2" if it is missing. If the bundle is not written, I throw into the existing catch so the usual failure handling runs. When it succeeds, SlotSettingsFile records the folder. Because of that, the settings-reload arming code elsewhere has to accept a directory as well as a file, or bundle settings would never autoload.

The refusal message was duplicated in two places and always blamed "a valid 64 bit VST plugin". I move it into SlotRefusedMessage. It appends the feature URI when the library's last error is BASS_VST_ERROR_FEATURE and the error text is available, and both start paths use it. I keep the old wording as the first two lines so VST refusals read exactly as before.

Tests should cover the following. PluginPathUsable accepts "urn:x" and "http://a", rejects "C:" and an empty string, and accepts an existing file. A chosen "foo.fxb" saves as "foo.lv2". A file picked inside "x.lv2" loads the folder. A damaged bundle warns and changes nothing. A feature refusal shows the URI, and other refusals show only the old text.